When a CRS report read is stopped from outside, by Cancel, Cancel All, the program's stop or a line that goes away, the polls it has already saved stay in the database. The register's report flag was never cleared, so the next try reads and stores the same poll a second time. A stopped read should end the way a failed one does and remove what it saved. The exception is a stop that comes after the clear command has gone out: the register may have emptied its report by then, so what was saved must be kept. The printed "Saved:" summary should list only the polls that were actually kept.

Today the only place a report read undoes its saves is EndReadRpt, which calls ForgetSubRpts(!done) when the read did not reach PollDone. That runs only when the read ends on its own. A stop from outside goes through StopComm or ResetStep in the base class, which clear busy_ and drop pending work, and nothing tells the CRS module that its read is over. So the saved reports in savedRpts_ stay, and so does the work file. PollRun::Cancel tries to avoid stopping inside a step by deferring through CommTurn, but a deferred cancel still leaves what was saved.

The base class now reports a stop that ends a busy transfer through a TransferStopped hook. If the stop arrives while one of the module's own turns is on the stack, for example while a save runs events between blocks, the hook waits until the last of the module's turns on the stack is over. I am overriding that hook here. It acts only when endTransfer_ is EndReadRpt, so other transfers are not touched. I am moving the common ending into CloseRead: close the work file, go back to the parent report, and forget the sub-reports. EndReadRpt and TransferStopped can then share it. Whether the saves are removed depends on clearSent_, which SendCmnd sets once a ClearFlag frame is sent successfully. Before the clear goes out, the register still has the report, so removing the saves is correct. After it goes out, the saved rows may be the only copy. I am also adding a status line to the log saying which of the two happened, but only when something was saved.

There is an edge case. A step that was running when the stop came can still reach EndReadRpt when it finishes. If it does, it must not end the transfer a second time or undo the saves again, so EndReadRpt returns straight away when the module is not Busy(). Since Cancel can now stop inside a step, PollRun no longer needs its deferral timer. The poll ids kept in savedIds_ are collected from each save and cleared together with the saves, so PrintSaved can ask SavedPollIds for the exact set.

Tests should cover these cases. A cancel during a Time Period sub-report, before the clear, should leave no rows and an empty SavedPollIds. A stop after the clear was sent should keep every row and its ids. A stop inside a save should end the read once, with no double undo.